The test catalogue service can fail a group only as a refused login, a redirect, plain text, or damaged or cut gzip. It has no way to answer status 200 with a body that is not the group's element sets. We need that case so tests can check how the client handles such bodies: a login page, random bytes, a small gzip that inflates to millions of blank lines, and sets dated far in the future.

In the test service header, TServiceFaults lists per-group faults as sets and maps keyed by group id: PlainGroups, CorruptGroups, and RedirectedGroups with its 302 target. ServeGroupData checks the redirect first, then compresses or passes the text through. None of these faults produces a well-formed 200 whose content is simply wrong. I'm adding an enum of four kinds, HtmlPage, BinaryBytes, NewlineBomb and FutureEpoch, and a map OddGroups from group id to kind. This follows RedirectedGroups because each group needs its own payload kind. A single flag would not allow that, and a separate set per kind would be clutter. A free function OddBody(Kind, Text) sits next to GzipText so tests can build the expected body themselves.

The body has to be deterministic. The random bytes use a fixed seed. The newline bomb is 4 million newlines gzipped. For FutureEpoch, I rewrite only lines that start with "1 " and are at least 32 characters long, which keeps the replaced range in bounds. The HTML page goes out with the HTML content type and the others as gzip. The test that matters is the newline bomb: the client's new line bound in BoundedLines should reject it even though the byte count is modest.